The settings-list code and its unit tests still use a leading "T" on type names: the single list with its selection, the five format-dependent lists together, and the remembered texts from before a format change. The same prefix appears on other classes in the project, such as the settings panel, the button edit, the radio group and the output-options types. The prefix adds nothing and makes the code read inconsistently. Type names should drop the "T" throughout the project, tests included, while behaviour stays exactly the same.

The tests exercise the format catalogue and the refill logic in the orbisk namespace. SelectedTexts reads the selected text of each of the five lists. SwitchTo calls FillSettingLists with the extension and key of a format row and the previous texts. The tests then check a few things. Every list starts with the auto text at index 0. A chosen video encoder survives format switches while the new format still offers it. Choices move to their new index or fall back to 0. Audio bit rates drop out between 3gp and the other formats. Audio-only rows offer no encoders. All of them name the types TSettingList, TSettingLists and TSettingTexts, which the header declares and the implementation returns.

Nothing here is broken. The need is naming. The T prefix sits on these structs and on other classes across the project. Examples are TSettingsPanel, TButtonEdit, TRadioGroup, TListChoice, TBuildContext, TOutputValues and TCusOutputOptions. TCusOutputOptions is an especially unclear name for what is really a task's stored settings. Dropping the prefix everywhere at once keeps the code consistent. I will rename TCusOutputOptions to TaskSettings rather than just strip the T. NewTaskRecord becomes NewTaskSettings to match it.

A softer route would add aliases such as a using-declaration mapping TSettingList to the new name, and migrate callers slowly. I am not taking it. Every caller is inside the project, so the old names have no outside users to protect. Aliases would leave two names for one type and invite new code to keep the old one. A single rename in the header, the implementation, the Qt panel and every test gives one name per type. The compiler will flag any use I miss.

There are a few points to watch. SettingList and SettingLists differ only by a trailing "s", as the old names did. I need to make sure no lone occurrence is renamed to the wrong one, for example the loop variable pointer in EveryListStartsWithTheAutoText, which is a single list. The panel's connect calls use member-function pointers such as the ButtonClicked and Clicked signals. Those pointers, the SettingsPanel constructor qualifier and any signal or slot declarations all have to follow the class names. Those classes use signals, so moc regenerates from the new names. I should still confirm that no string-based connections or object lookups rely on the old class names. Object names such as "PanelOutput" and "EditPath" are strings and stay untouched. The continuation lines of the MakeSettingList and FillSettingLists declarations were aligned to the old return types. After the rename they are one column off, so re-running the formatter is probably worthwhile.

Everything else must stay byte-for-byte the same in behaviour. That covers the default autoText "Auto", the reserve of values.size() + 1, the selection rule of matching previousText or else item 0, and the five-field order that lets brace-initialised texts line up. The output-options tests change only in type names, the NewTaskSettings call and the member-pointer alias over OutputValues. Their expected strings, such as "x640x480", "libx264" and "1136", remain as they are.

For testing, the existing assertions are the right guard, and I keep them unchanged. They check the auto text at the front with Selected 0, H.264 surviving switches, the indices 2, 3 and 0 after moving to AVI, "12.2" kept only for 3gp, and 30 items in the fixed video bit-rate list. If the whole suite builds against the renamed header and still passes, the rename was purely mechanical. A leftover T name anywhere would fail to compile, which is the check I want.